The reverb's FDN tanks read every delay line at a fixed offset, so the network's resonances ring in place. Long tails take on a metallic, pitched colour, and there is no way to soften it. We want a tank modulation control. At zero it must sound exactly as the reverb does now. Turned up, it should slowly and smoothly move each line's read point, so the resonances drift instead of standing still. Every line of every tank should move differently from the others, and the result should stay the same from run to run.

Today tank_setup sets each line's filters and their on/off flags, and nothing else about a line changes over time apart from its planned length steps. Reads sit one fixed distance behind writes, and nothing moves them. To let resonances drift, each line needs its own slow oscillator. That means a phase and a per-segment phase step per line, the current segment's start offset and slope, and, per tank, a depth and a position within the segment. tank_setup must zero all of these, with depth 0 and a read start of 1.0f, so the plain-read path is the default and nothing changes until modulation is asked for.

For the rates I pick 0.35 Hz plus up to 0.7 Hz, scaled by the fractional part of n times the golden ratio, with n running over index*TANK_LINES + k + 1. This gives 32 distinct rates across the four tanks, none in a simple ratio to another, and it needs no random generator, so runs repeat. Starting phases come the same way from n times golden squared. I store the phase step per TANK_MOD_SEGMENT samples as a share of 2^32, so the phase wraps for free. If the sample rate is 0 or negative, I fall back to 48000 to avoid dividing by zero.

set_tank_mod clamps the depth to 0 … TANK_MOD_MAX_SAMPLES before writing it to every tank. Each line's own eighth-of-length limit is applied later, per segment, in tank_mod_segment. Other code also has to change: tank_step and the eight-lane path need interpolated reads, and tank_keep_time has to advance the oscillators. Tests should check that depth 0 gives output bit-identical to the unmodulated tank. They should also check that the setup is deterministic, that no two rates are equal, and that depths outside the range are clamped.